The chat test client can only send plain messages and a few fixed kinds: encrypted fallback, messages with a receipt request, and messages with an origin-id. Tests also need to send what real clients send, such as corrections, reactions and replies with their fallback. Each of those needs its own extension elements. I want a way to send an arbitrary stanza written as XML from standard input. For the receiving side, a test that corrects or reacts to a message has to know that message's stanza id, so I want an option that prints the id of each received message along with its body.

Today the input loop looks at each line for a small set of commands. There is /version and /disco for queries, and /encrypted, /id and /origin for variants of a chat message. Anything else becomes a plain chat message to the -t target. Each variant builds a gloox::Message and adds one or two known extensions. Received messages with a non-empty body go through printBody, and may be echoed back. The stanza id of a received message is never shown. So a test cannot point at an earlier message, and it cannot send XEP-0308 corrections, reactions, or replies with fallback markup.

Adding one command per stanza kind would follow the pattern already here. But every new XEP would then need new code, and the test would still not control the exact markup. A test that checks how a server or peer treats such stanzas wants to state the XML itself. So I'm adding a single "/raw XML" command that sends the stanza exactly as written. It sits next to the other prefix constants, and handleLine dispatches it before the plain-message branch. That way a line starting with "/raw " is never sent as a body.

To send it I need a gloox::Tag. gloox has a Parser that reports complete top-level elements to a TagHandler. I'll write a small nested handler class that feeds the line to a Parser and keeps a clone of the tag it is handed. The tag passed to handleTag probably belongs to the parser, which is why I clone it. The handler returns the clone as a unique_ptr. If nothing came out, because the text was not well-formed or not a complete element, I print the status "not XML, not sent" and send nothing. Otherwise I call client_->send with the released pointer, since that overload of send takes ownership of the tag. If a line holds several elements, only the last one is kept. That is fine, since the command is meant for one stanza. I still need to check how the Parser treats text outside an element and a half-open element. I expect no tag in those cases, which the null check covers.

For the id I'm adding a --ids flag to Settings, the argument parser and the usage text. With it set, handleMessage prints "@ ID" right after the body it belongs to, so a test reads the two lines together. I put the print after printBody and before any echo. Messages with an empty body still return early, so receipts and chat states produce no id line. The flag stays off by default, which keeps existing output unchanged for the current tests.

The file's header comment has to document both features. That means "/raw" in the list of input commands, "--ids" in the synopsis, and the "@ ID" line in the list of output lines. The kUsage string also gains --ids.

Tests should pin down four things. A /raw message stanza with a body reaches the peer and shows up as a normal printed body. Malformed XML yields "* not XML, not sent" and nothing on the wire. With --ids, each printed body is followed by "@ " and the sender's stanza id, for example the id given through /id. Without --ids, no "@" lines appear.